When I import an exchange file from the command line, a picture that cannot be written into the library is dropped without any warning. Its recipe arrives with no picture, yet the command still reports success. The import should also put the pictures it brings in into the library, the way a normal library save does. If any picture cannot be written, the user should learn how many were lost, the JSON count of skipped pictures should include them, and the command should exit with a failure code.

Right now importCommand saves by calling context->save(&error) on the object context directly. That call skips the library's own save path. The CoreDataController saveAction runs updatePictureFilesAfterSave after a save succeeds, and that is probably what moves staged pictures into place. Because the CLI goes around it, the CLI import never finishes the picture work. It also has no way to tell anyone about pictures that fail to land. The importer's result records picturesNotWritten, but nothing reads it. I'll save through library->save() instead.

That creates a new problem: saveAction reports errors through alerts and returns only a bool, so the CLI loses the store's message. I'll have the controller keep the error as lastSaveError, set it on failure and clear it after a save that works, and print it on stderr. After the JSON is printed and the upgrade-alert check has run, a nonzero picturesNotWritten prints "N pictures could not be written to the library." and returns CliNoLibrary. That way the JSON still appears, and the exit code shows the import was partial. The upgrade-alert check stays ahead of this, so a stopped import still reports that it stopped.

The test should make the library's Images path a plain file, not a folder. Then it imports a recipe with one JPEG and checks three things: exit code 3, skippedPictures of 1, and the message on stderr. Whether skippedPictures already counts unwritten pictures is still something I need to check.